In the command-line companion, an account set that cannot be written (a write-protected medium, a folder or file without write permission, a server that only reads) is refused outright. Reports, stock lists and prints only read, so they should still run on it. The user should be told why it is read-only and that it can only be viewed.

In Session::open I build the Tdm from the parameters and call DataModuleCreate with nothing else set. Tdm now takes a ReadOnlyQuestion callback. It receives the reason the account set cannot be written and returns true to open it for viewing or false to refuse. Left unset, such an account set is refused, which is why the CLI fails today. The window client answers this with AskYesNo over readOnlyQuestionText. The command line has no dialog, and prompting on stdin would get in the way of scripted runs, so I answer yes unconditionally. I print a note to stderr, not stdout, so piped report output stays clean.

Writes need no guarding here, because the engine refuses any write on a read-only account set and gives the same reason. The callback has to be set before DataModuleCreate, since that is where the question is asked. A test should check that a read-only account set opens through Session, that the stderr note appears, and that a command that writes still fails with the reason.